Every time the pointer moves over a stitched cell, the editor's status line scans the whole thread list to find that colour's code and name. With large palettes this costs time on each mouse move. The label should come from a lookup that is ready ahead of time, with the same text shown as today.

Right now showPointer loops over m_work.editorThreads() whenever the pointer moves onto a cell that is not cloth. For each thread it compares the colour, and on a match calls threadCode to build the label. That is linear work on every mouse move, and the label is rebuilt from nothing each time. showThreads already walks the same list to fill the tree, and it already builds threadCode(t.numero) and t.name for the columns. The cheapest fix is to have it also store a ready "code name" string per colour in a map member. showPointer then does a single find and no longer needs the thread_names include. I considered searching the tree widget items instead, but that would tie the status line to the GUI and would still be a linear search.

The map is cleared before the loop, so threads that have been removed drop out. The update happens even when sameThreads skips rewriting the columns. When the colour is not in the map, the status line shows just the cell position, as before. The text must not change: a test should check that the status reads "code name — where" for a listed thread, shows only where for an unknown colour, and shows the "Tela — …" form for cloth.